The C++ sources are not laid out in one consistent style. In this test file, the `switch` inside `drawEntity` indents its `case` labels one level deeper than the `switch`. Elsewhere in the project, `case` labels sit level with their `switch`. The `Design` constructor also packs its `GTINIT` call onto one long line. Other files have similar drift: overlong lines, and one-line `if`/`else` pairs. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

At present, `drawEntity` switches on `i % 9` and indents every `case` label and its body one level past the `switch`. Other code in the project writes `case` flush with `switch`, so the file disagrees with its neighbours. The `Design` constructor holds its member-initialiser list and the `gt.GTINIT(terminal::kPlanarInitMode)` body on a single line. That line is longer than the width the rest of the project appears to wrap at, and probably over the formatter's column limit.

The cause is hand formatting that never went through one shared set of rules. I could fix this file by hand, but the same drift exists elsewhere: long `push_back` and `try_emplace` calls, one-line `if`/`else` pairs in the program printer, and indented `case` labels in the benchmark's `entityOf`. So I am reformatting all of them to one style. That means `case` labels level with their `switch`, short single-statement cases kept on one line, lines wrapped at the column limit, and `if`/`else` bodies placed on their own lines. Doing it all in one pass is better than piecemeal edits, which would let the drift return.

Every edit here must be whitespace only. In `drawEntity`, cases 1 and 7 must still fall through to the double-frame box, cases 2 and 8 to the single-frame box, and `default` must still write "FNCCCCCCCC". No statement moves across a `break`. No test needs to change. The existing tests and benchmarks should pass unchanged, and that confirms the reformat did not change behaviour.